The editor has only "Save As": every save goes through the file chooser and an overwrite question, even when the chart already has its own file on disk. There is also no way to get back to a chart worked on earlier without browsing for it again. Users want a plain "&Save" that writes straight to the chart's own file, with the result shown quietly in the status bar rather than in a box. They also want an "Open &Recent" menu that remembers charts between sessions and drops entries whose files are gone.

Right now the main window has one save command, mnSave_Click. It calls DocumentCommands::save, which always shows the save dialog. After a save the host hears only setModified, and after an open only setModified and afterOpen, so nothing can learn that the chart now has a new name. I add a second menu action, mnSaveInPlace_Click, which goes to saveInPlace. When the chart has no loose file of its own (a new chart, or one read from a PAK archive), it falls back to save(). Otherwise it writes without the chooser and sends the success text through a new showStatus override, which puts it in lbStatusNote. I implement showStatus on the window, not in the commands class, because the status label belongs to the widgets. I add chartNamed as a hook with a default empty body on DocumentHost, so other hosts are not forced to implement it.

In fmMain, addControllers builds the RecentMenu and keeps a raw recent_ pointer beside the owning features_ entry. chartNamed forwards the state to recent_->remember, and rememberPlacement now also hands the settings to the menu, so the comment there has to say so. The recent callback first accepts a pending header edit, then calls openRecent. recent_ is used in rememberPlacement and chartNamed, so it must be set before either runs; that order still needs a check. Tests should pin down three things. A missing recent file reports missing and leaves the chart untouched. Saving in place writes to ChartFile with no dialog. An archive-loaded chart still gets the chooser.